When another thread stops the program partway through and writes the final report, the output can come out wrong. If the stop lands inside a write of buffered text, those bytes can be written a second time. The report path also goes through the ordinary buffered writes, which change the buffer the stopped thread is still using. The report should follow exactly the text the program had finished, each byte once, whether that text was still buffered or already being written. The tests should pin this down, including a stop that happens in the middle of a write.

Today `WritePreparedReport` writes its text with `WriteZText`, `EndLine` and `FlushAtExit`, the same path a running program uses. In `Flush` the fill count is cleared only after `platform::WriteStandardOutput` returns. Suppose a thread stops the program's thread after the system has taken the bytes but before that write returns. It then finds `fill_` unchanged and flushes the same bytes again. It also appends to a buffer that belongs to a thread that will never continue.

I plan to have `Flush` take the count, set a `writing_` flag and zero `fill_` before the write starts. Signal fences keep the compiler from reordering those stores around the call. A new `OutputChannel::WriteLast` then passes on any finished bytes only when no write is under way. After that it writes the report text straight to the platform, with no allocation and without touching the buffer. `WritePreparedReport` reduces to a single call to it. I could instead make the old sequence reentrant, but it still appends into the stopped thread's buffer, and `FlushAtExit` goes through `Flush`, which would change the flag and the count under the stopped thread. `WriteLast` adds no line end, so the prepared report text probably has to carry its own; that needs a look.

In the test file, the capture hook needs a way to act as the stopping thread inside a write. I'm adding a `lastText` field to `Captured`, initialised to null. After the hook appends the bytes, it calls `Output().WriteLast` with that text. The field is cleared before the call, because `WriteLast` reenters the same hook and must not trigger itself again.

The new test covers several cases:
- a line still buffered on a disk stream, which must come before the report;
- an open line on a console ended by `EndStatement`;
- a stop inside the write of a full buffer on a pipe, which must not repeat the 128 bytes already handed over (the case assumes that is how much the buffer holds);
- a stop inside a console's statement write;
- nothing written yet, where `WriteLast` must still open the channel;
- an empty report, which writes nothing extra.

After each case the test calls `out.Reset()`, since whatever the stopped thread left in the buffer, such as the two trailing x's in the pipe case, is not part of the output.

What the test must pin down is the exact captured text. Each finished byte must appear once and be followed by the report, with nothing from after the stop point. The existing `WritesAndErrors` expectations on write sizes must keep holding, since `Flush` still issues one write of the same count. Elsewhere, `CheckOutput` starts polling for an interrupt, and some measurement loops are marked as points where a stop may land. Those are separate, but they are why a stop can now arrive in the middle of output.